The network inputs message still carries full per-tick readings, while replays already store input as compact runs. The network message should carry runs too, and read them with the same checks the replay reader applies. That keeps the two readers from drifting apart.

Today only the replay reader knows how to read a run. Its `read_run` parses the flags byte and the length (from the flags, or as a varint when that field is 0). It rejects 0 ticks and runs longer than the match, reads keys and buttons through `check_keys`/`check_buttons`, and applies each pointer move in `move_pointer`. That method checks both the move itself and the resulting coordinate against `max_pointer_reach`. The net reader needs the same parsing, so I'll move it into the shared base as `read_run`, with a private `read_move`.

The shared reader doesn't know the previous coordinate, so it can only reject moves beyond twice the reach. It returns a `run_change`, and the replay reader applies that with `follow_run`, which presumably checks the resulting coordinate. The upper bound on length differs between callers: the match's ticks for replays, `net_max_readings` for messages. So the caller passes both the limit and the wording for the reason.

Flag constants now come from `run_flags` in input_runs.h rather than `replay_run`, so other uses still need a look. Tests should cover:
- a 0-tick run
- a run one tick over the limit in each caller
- a move just past twice the reach
- a replay move that lands past the reach
- net runs whose total exceeds the limit